Unsaved project work is replaced without warning. Loading another project, restoring the default options, opening a project file or quitting should first ask whether to save the changes, offering Save, Discard or Cancel. Cancel, including cancelling the save dialog, should abort the whole command. The window title should mark unsaved work. The accelerator tests should also cover Ctrl+O, Ctrl+S and Ctrl+Q, and they must keep reporting each command's own effect rather than this new question.

The `effect` helper in `CommandEffects` prepares the window before each command. It sets a movie in slot 2 and ticks the first icon box, then sends the command and reports the first observable result: a modal window, a file dialog request, a message, or a launch. Once commands that replace work ask "Save the changes to the project?", those setup edits count as changed work. The reported effect of load, options by default and exit would then be that question, not the command's own. So after making the edits I save the project through `kSaveProject`, with a scripted file answer inside `folder()`. Only then do I call `FileDialog::setScripted(true)` and `messages()`. The order matters: resetting earlier would leave the save request as `lastRequest()` and its messages in the log.

The accelerator table gains Ctrl+O ("dialog Load a Project"), Ctrl+S ("dialog Save the Project") and Ctrl+Q ("message Are you sure?"). For Ctrl+Q, the exit question must get `false` so the window stays open for the following rows. I queue that answer before every row. I reset `QtPrompts::setScripted(true)` after each row so an unused answer does not reach a later row. Scripted `askToSave` with nothing queued answers Discard, so a stray question would not block, but it would still show up as the reported effect.

The prompts interface gains `askToSave`. The hand-written fake prompts class near the end of the file must override it, or it stops compiling. Cancel is the cautious default there, because that fake only feeds scripted yes/no answers.